The `texture_at` function, like code across the project, is laid out differently from what the project's formatter produces. This shows up as formatting noise in reviews and diffs. The code should be reformatted to match the formatter's style, with no change in behaviour.

In `texture_at`, the ternary that computes `s` is wrapped by hand. The `z > 0` condition sits beside `const double s =`, and the perspective-weighted branch is split across two lines. This does not match how the formatter breaks long initializers. The other edited files show the same kind of fix: statements over the column limit get broken at the `=` or before the `?` and `:`, and short bodies get joined back onto one line. So this edit moves the whole ternary onto its own lines after `const double s =`. The `z > 0` branch goes on one line and the `:` fallback is aligned under it.

Nothing semantic changes. The operands, the order of the multiplications, the division by `z`, the linear fallback when `z` is not positive, and the clamp against 2^63 all stay as they are. The existing tests for `texture_at` should therefore still pass without modification. A formatter check in CI would probably be the right thing to keep this from drifting again.